CSV inspection accepts input it ought to reject. It opens any path, including FIFOs and devices, and a file whose line ends are a bare carriage return is read as a single long header line. The result is a bogus schema, or a wait on an endless stream. Inspection should refuse these inputs with a clear message, the same way the CSV reader now does.

Right now `LazyFileScanner::inspect_csv` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and calls `fstat`. It then hands the descriptor to `LineReader` without checking what kind of file it is. The first line becomes the header schema even when it holds bare CRs. So a classic-Mac CSV gives one giant column name, and a pipe or device gets read as though it were a file. The reader path already rejects both cases through `check_line_ends` and a not-regular-file check. The footer reader uses `open_input` and `special_file_refusal`. Inspection should report the same failures with the same wording instead of applying its own rule.

I'll switch to `open_input`. I'll call `special_file_refusal` on `st_mode` straight after `fstat` and before any read. Once the first line is read and found non-empty, I'll run `check_line_ends` on its bytes. An empty file still returns the empty schema.

`check_line_ends` scans only up to the first LF, and a CR just before that LF counts as CRLF. So the first line is enough to check, as long as `LineReader` leaves the line's CR in place; I still need to confirm that. Tests should cover:
- a CR-only file, which fails with the "line ends are CR only" message;
- a CRLF file, which still inspects;
- a FIFO path, which is refused without blocking.